When a search panel is open and the transcript changes, its results go stale. A correction made here or on another computer leaves rows showing the old wording, the old bold hit and sometimes the old speaker. If a found word is replaced by a new record in the same spot, the row no longer marks anything as the hit. Users then have to search again and lose their place in the list. Open results should show the words as they now read: wording, bold hit and speaker all current. The rows, selection and scroll position should stay where they are.

Today each result is built once in `search`. It holds shared pointers to the words of its window and to the found words, and `buildAbstract` turns those into the abstract, word ranges, bold ranges and speaker. Nothing reads them again. A rename on a word record could in principle show through the pointers, but the abstract text is already baked. A word removed and re-inserted as a new record, which is how another computer's edit arrives, is no longer in the result at all. The bold then points at a word that is gone.

I will keep the result's place in time rather than its word pointers. At search time I record the window span (the result's startTime and endTime) and the start–end of each found word. A refresh then finds, by binary search on start, the words in the ordered set that start in [from, to). A word counts as found if it is a pointer the result already had, or if it starts inside a span where a found word lay. That is what makes a replacement record in the old word's spot the hit. After that the abstract is rebuilt. Because buildAbstract will now run more than once on the same result, it has to clear wordRanges, boldRanges and speaker first, or they pile up.

There is also a speaker problem. A word keeps the speakerRange its row was last built with. If that range is removed, for example an undone split, speakerForWord still returns the dead range's speaker. I make it trust word.speakerRange only while speakerRanges still contains it. Otherwise it falls back to the range in force at the start time. I prefer this to clearing links on every word when a range goes, because other code may rely on those links and that would need a separate look.

Edge cases: a removed word simply drops out of the window. A word added inside the window but not in a found span appears unbolded. If the found word is removed and nothing replaces it, the result shows no bold, which is right. The window bounds stay fixed, so startTime must not move. The search controller needs a transcriptChanged handler that refreshes every result and reloads each row in place, and the header needs the new declaration and the two time fields.

The unit test should rename a found word and check the abstract and bold. It should then remove the word and check that the bold clears. Next it inserts a new record at the same time and checks it is bolded. Finally it removes a neighbouring word together with the speaker range, and checks that the bold offset shifts, the earlier speaker shows and startTime is unchanged. An end-to-end test should confirm that a second computer's results follow a correction without searching again.